The command-line tool still opens every file it reads or writes (extract, pack, build output, dump) through the separate big-file stream class, while the rest of the library is moving to the ordinary file stream for all file access. The tool should use the same file stream as everything else, with unchanged behaviour. Also, when extraction or a build writes a file to disk, a failure while finishing that file should be reported to the user, not silently lost when the stream is torn down.

Today Extract, Pack, WriteFile and Dump each construct a TKvBigFileStream. Extract and WriteFile rely on the stream's destructor to finish the file. Pack opens a temp archive with fmCreate, then reopens the output with fmOpenReadWrite and the temp with fmOpenRead, appending at GetSize() and checking the start against INT32_MAX. Dump reads the whole file after sizing a buffer from GetSize(). None of this depends on anything special to the big-file class beyond the usual open modes, position, size, read and write. So switching to TKvFileStream should be a straight type swap, provided its constructor accepts the same path and mode arguments and its size and position calls are 64-bit. That is worth a quick check, since Pack compares an int64_t start against INT32_MAX.

The extra work is in the two places that produce user-visible output files. Extract writes each entry via ReadEntry, and WriteFile writes a byte vector. A destructor cannot safely throw, so a flush or close error there would probably be swallowed. I'll call Close() explicitly at the end of both so any failure surfaces as an exception the CLI can report. In Pack the streams are closed by scope. The temp archive is not closed explicitly, so whether an error there is reported is worth a look.

Tests should round-trip a folder through pack and extract and compare bytes. They should build to a file and dump it. They should check that the appended archive still opens from the executable.